The test helpers can build scan trees of well-formed sprites, but there is no quick way to build a tree of damaged input. We need one to check that a scan of hostile files finishes and keeps what it can. The tree should hold PNGs cut off inside their image data, a PNG with a bad checksum, headers claiming sizes beyond the engine's caps or a zero side, every prefix of a small valid PNG, and valid sprites paired with broken offsets files. The helper should report how many images it wrote, so tests can check the scan accounts for each one.

The helper namespace already has ways to encode PNGs, make sprites and noise, build chunks, write header-only PNGs and write files into a ScanTree. Nothing gathers these into a tree of broken input, so each robustness test would have to assemble its own cases and count them by hand. I want one function, FillHostileTree, that writes the whole set and returns the image count. That count covers every .png written and leaves out the .json offsets files.

The most delicate case is a file cut inside its image data where the rows before the cut should still decode. Our encoder probably puts the data in one IDAT, so cutting the file at two thirds would probably lose every row. To get many chunks I walk the PNG chunk by chunk from byte 8, reading the big-endian length and the type. I join all IDAT payloads together, keep the chunks before the first IDAT and the chunks after it apart, and then write the data back as IDAT chunks of at most 64 bytes using the existing Chunk helper. The walk stops when fewer than 12 bytes are left. I use noise rather than a sprite for this case so the data runs long enough to span many chunks. Cutting the split file at size*2/3 then ends in the middle of the data, after many complete chunks.

For the bad checksum I XOR one byte at offset 8+8+13. That is the first byte after the IHDR payload, so it lands in the IHDR CRC and leaves the header fields alone. The huge cases are 32768 by 32768 (a huge buffer), 100000 by 4 (one huge side) and 0 by 16 (a zero side). The prefixes run from zero bytes up to one short of the full small PNG, so the empty file is included. The offsets cases are bracket nesting 5000 levels deep, a bare array, an object where a number is expected, a number that overflows to huge, non-UTF-8 bytes, a file that stops early, and a value just below the 32-bit minimum. Passing the garbage literal as a C string cuts it at the embedded NUL, which is still invalid JSON.

The declaration goes in the header with a comment listing the kinds of damage. A test using this should check that the scan finishes, counts exactly the returned number of images, and keeps the rows it decoded before the cut.